When a produced output file cannot be written, the user only gets a generic "cannot write" error with the file name. The real reason is hidden: the folder is missing, the name is a folder, or a pipe has no reader. The error should name the file and give the actual cause, so the user can fix it.

In both write paths of this class, a failed `WriteFileAtomically` is thrown away. Its `Outcome` is replaced by a fresh `Outcome::Error` built from `msg::Manusproduction::FatalWrite` and `DisplayPath(report_.outputName)`. So whatever the shared writer found out about the failure never reaches the user. The shared writing code now builds its own failure message, which names the file and adds the cause, for example that no file can be made in the folder. Re-wrapping here would either drop that cause or, if I appended it to `FatalWrite`, name the file twice. The simplest correct fix is to return `r` unchanged in both places. That also keeps an aborted outcome as an abort instead of turning it into an error.

I still need to confirm that `WriteFileAtomically` itself now names the file on every failure path, not only `WriteOutputFile`. I also need to check whether `FatalWrite` is used anywhere else, and drop it from the catalogue if not. A test should run the affected commands against a missing folder and an existing folder. It should check that the exit status is 1 and that stderr holds both the file name and the specific cause.